Computing the real signal of a power spectrum (autocorrelation-style work) on a real plan currently takes a forward transform, a separate squaring loop and a backward transform. Each step makes its own trip over the data. One pass is wanted, with the powers' sum also reported, for every SIMD path.

Each path's kernel table in this file lists four entry points per path: plain, wide and widest. They are run, run_pruned, real_post and real_pre. The kernel struct is gaining a fifth pointer, real_power. It turns the complex transform of the even/odd samples straight into the values whose backward transform is the power spectrum's real signal. It does real_post at scale 1, squares each bin to (re² + im², +0), then applies real_pre with the given scale, and it accumulates the total. The new even-length path of qn_fft_builtin_rpower_backward calls c.kernels->real_power. So every table has to fill that slot, or the aggregate initialisation leaves it null and the call crashes. The member order must match the struct: real_power comes last, after real_pre.

Each path's kernels.inc probably still needs a look to confirm that plain::real_power, wide::real_power and widest::real_power exist with the matching signature. That signature is const double *z, double *out, twiddles, h, scale, double *total, noexcept. A test should check that each path's result matches the three-step sequence within rounding, and that *total matches. It should also cover out == z, since the caller passes z for both.